Tests that watch processes or read /proc fail in places where /proc cannot see this process or its children: chroots, sandboxes, another PID namespace, or kernels without children lists. The helpers there just find nothing. Those tests should skip and say why, not fail as if the code were broken.

The process-tree helpers in this header walk /proc to find the children of a parent, including zombies. Where /proc is not mounted, belongs to another PID namespace, or the kernel has no task children files, they quietly return nothing. A test that waits for a decoding child to end then sees nothing and passes or fails for the wrong reason. I could make each helper report an error, but callers only need one up-front answer. So I'm adding a single inline check that returns a reason string, empty when /proc works. It first tests that /proc/<pid>/stat is readable, then that /proc/<pid>/task/<pid>/children is readable. The first failure gives one reason and the second gives the other. It needs unistd.h for getpid and access.

Each test that depends on these helpers runs this check before its work, with a GTEST_SKIP carrying the reason. That covers the owner-gone wait, the cancelled-load kill and the end-program test. Comments on Ended and ProcessesWithTmpDirIn should say what they do without /proc. Other tests that read one /proc file, such as maps, status or fd, can get their own narrower checks. A test should pin down that the check returns empty on a normal Linux host, so these tests still really run there.